Jump tables whose base address is loaded into a register once, at the start of a routine that then dispatches in a loop, are not recognised. Asking what a register holds before an instruction gives up too early and misses that load, so these switches go unresolved. They should be found whenever every path from the function's start agrees on the register.

Today valueBefore walks backward from off looking for two things: the label that opens the block, and a start point. It takes as the start either an F_FUNC entry or any label whose reasonAt is not Evidence::Branch. That second condition cuts the search at case labels and similar targets, so for a loop that dispatches through a table, the register join never reaches the load at the routine's entry and yields nothing. It also skips a label at off itself (p != off), so when the queried instruction opens its own block, the code treats instructions before it, which belong to another block, as part of this one. That is wrong when other paths jump to off.

I will stop only at F_FUNC, since every path into the block begins at the function's start. A label at off will count as the block's start. Without the extra stop, the backward scan could run over very long stretches, so I am capping the distance with a constant and returning nullopt past it. The switch finder will call this when the table register is not written inside its window. Tests should cover a looping dispatch with the base loaded at entry, a block that starts at the queried instruction, and a scan that hits the distance cap and returns no value.